The server has no way to take its sealing key or its secret settings from the environment. Operators who deploy with environment variables need a key from QUAVEL_SERVER_KEY in place of the file in the data folder, and secret settings supplied at launch that override the ones stored through the console.

Today main fills ServerConfig from the command-line options, the dev clock and the mail sender, and then builds ServerApp. Nothing reads the environment. ServerConfig now has an optional serverKeyHex, which the sealing key prefers over the key file in the data folder. It also has an environmentSecrets map, which ServerSettings is given so those values win over the stored ones. Something has to fill both fields, and main is the place where process-level input is gathered, so I read the variables there with std::getenv rather than inside ServerApp. That keeps ServerApp testable with a plain config.

I loop over ServerSettings::secretSettings() so each secret names its own environment variable and main needs no hard-coded list. A variable that is set but empty is treated as unset, for the key and for the secrets alike. Otherwise an exported empty QUAVEL_SERVER_KEY would probably get passed on as a key and rejected or misused. I need cstdlib for getenv. Tests should pin down that an empty value falls back to the stored setting or the key file, and that a non-empty one overrides it.